The lineagecheck -v fuzz target checks only the shape of the findings output. It never checks that the output stays the same however the GEDCOM text is split into blocks before being cut into lines. A bug at a block boundary, such as a line split across two reads, would go unnoticed. The fuzzer should catch output that depends on block size.

Right now the target opens the input bytes once and runs print_findings over text_over(in) with whatever block size the reader uses by default. It then checks that every message is a FILE:LINE: line in order, that line numbers stay within the file's line count, and that the count comes last. Lines are cut from blocks of text, so a line that straddles a block end, or a CR/LF pair split across two blocks, is a likely place for bugs. With one fixed block size, the fuzzer reaches those splits only by chance, and only at one spacing. I want a setting that controls the window size, probably named set_findings_window. I will run the whole open/print/close sequence twice: once with a small window that varies with the input, 64 + size % 61, and once with a window of 1 << 30, so each input sits in effectively one block. The two outputs must match. The existing shape checks then run on the small-window output.

The window setting is global state, so every run sets it before reading. I need to check that the library actually respects the window in text_over, or add that if it does not. One edge case is that found is overwritten by the second run. That is fine as long as the outputs match, but a mismatch in count would show up in the text anyway. Empty input must still work under both windows.